The watch output formats its timestamps only inside the text and JSON line builders, so other code cannot get the same "2026-12-09 14:05:09" or ISO 8601 "2026-12-09T14:05:09+03:00" strings. We need both exposed so every consumer writes matching times.

Right now WatchTextLine builds its timestamp inline with DateTime(At.Local, ' '), and WatchJsonLine builds its own with DateTime(At.Local, 'T') plus Offset(At.UtcOffsetSeconds). Both helpers are local to this file. The options struct is gaining a Record flag for writing each poll into the rate history, and that code will probably need the same time strings. Copying the DateTime/Offset calls there would let the formats drift apart. So I am pulling the two formats into public functions, WatchTimeText and WatchIsoTime, declared in the header next to WatchTimeAt, and having the two line builders call them. That way there is one source for each format.

The output must not change. The text line still starts with the space-separated local time, and the JSON "time" field is still the T-separated time with its offset, passed through JsonString. A test should check both functions on a fixed TWatchTime, including a negative and a zero UTC offset. It should also check that the existing line outputs are byte-for-byte the same as before.